The test helpers give two different line-joining helpers the same name, Lines. The spillet one ends each line with CR LF, while the gob one uses gob's native line ending. Whichever overload a test picks up, the name hides the line ending it expects. I want each helper named after the line ending it produces, so it is clear which convention a test checks.

Today the spillet test header defines Lines taking an initializer_list of string_views and appending "\r\n" after each line. The gob test header defines Lines taking a vector of strings and appending Nl() after each. The two share a name and differ only in parameter type. A reader of a test such as this letter-case one cannot tell from the call alone that CR LF output is expected, and if a test ever includes both headers, a braced list could resolve to the wrong overload without any warning. Renaming each helper after its line ending removes both problems. I prefer that to merging them into one helper with a parameter, because the two tools really do write differently.

I'll rename the spillet helper to CrLfLines and the gob one to GobLines, then update every caller. That covers this test's archive header and per-entry "Splitting into" lines, plus the unsafe-name, protected-file, argument, link-target and gob grading tests. Only names change, so the existing expectations already pin the behaviour down. A clean build with no leftover Lines references shows that nothing was missed.